Opening an invoice's detail window ("Evrak Ayrıntısı") from the account statement freezes the UI. The window's two parts, the invoice lines and the totals row, are fetched one after the other on the UI thread while the user waits. I want the invoice window to load in the background, the way the other detail windows are moving to. The application should stay responsive during the fetch. A failed link should still leave just that part empty, a call error should still show its text and give no window, and nothing should pop up if the window that opened it has closed meanwhile.

Right now FaturaGoster calls FaturaHazirla, and FaturaHazirla makes the Tayrinti_fatura right away. It then calls FaturaAl and FaturaAltAl in sequence. Each goes through GuardedCall with a Pause and fills a LocalTable through tabloyaYukle. A link failure returns false and leaves that part unset. A thrown call error is caught in FaturaHazirla, shown with HataMesaji, and no window is returned. All of this runs synchronously on the calling thread, so the connection round trips block the UI. That blocking is the problem.

The collection window and the order detail window are being moved onto BackgroundLoad. The order detail gets a shared helper, DetayYukle from account/detailload.h. It takes a list of per-call lambdas on TServerMethods1Client and a completion callback that receives one "linked" flag per call. I'll put the invoice on the same helper rather than write a one-off BackgroundLoad::request here, so that all detail windows behave alike. The signature changes: FaturaHazirla takes a BackgroundLoad& owned by the opener and a const connection. It also takes a `ready` callback that receives the unique_ptr<Tayrinti_fatura> on the UI thread, since it can't return the window anymore. The Pause parameter goes away along with callshapes.h. FaturaAl and FaturaAltAl disappear as public functions; their bodies become the two lambdas passed to DetayYukle, still wrapping FaturaGetir and FaturaAltGetir in tabloyaYukle.

Lifetimes need care. The tables have to outlive the call and be reachable from both the worker lambdas and the completion, so they become shared_ptrs captured by value. carino and idno are captured by value too. The window is built only in the completion, not up front, so a failed load never creates a half-filled dialog. The owner widget can be destroyed while the load runs. I hold it in a QPointer and also record whether an owner was given at all. If there was an owner and it is now gone, the completion returns without building anything. A null owner is still allowed and yields a parentless window. Without the separate flag, a null owner would be indistinguishable from a destroyed one.

In the completion, I attach fatura only if linked[0] is set and alt only if linked[1] is set. I read them with QList::value so a short list counts as not linked. After that I call EnIyile and hand the window to ready. Call errors are probably reported by DetayYukle or BackgroundLoad's error box rather than here. That is what the header comment says, so the catch block goes away. FaturaGoster becomes a thin wrapper whose ready callback calls exec().

The header needs the new declarations, a forward declaration of BackgroundLoad, and <functional>. Its usage comment and the contract text should describe the background behavior. Every caller of FaturaGoster, FaturaHazirla, FaturaAl and FaturaAltAl must be updated to pass the opener's BackgroundLoad. I still need to search for them, including any tests that call the old synchronous forms.

Tests should cover a few cases. With both calls succeeding, ready gets a window with both tables set. With a failed link on either call, that table is unset but the window still arrives. A raising call gives no ready call. Destroying the owner before completion gives no window and no crash. A null owner still produces a window.